While a verse grows, every timer tick recomposes the whole background onto the off-screen text surface and copies the whole surface to the window. When the window spans several monitors around the primary, most of that area never changes, yet each tick pays for all of it, so growth slows as monitors are added. Growth ticks should cost roughly what the changing text covers. The screen must look exactly as it would with complete frames, including the title and drop shadows. The first frame of a verse, focus repaints and frames after a resize should still show everything.

Today DrawVerse runs ComposeBackground, which copies the desktop capture or the blank surface over all of picText. It then draws the title, the wrapped lines and the reference, and Present copies all of picText to the window. timFont_Timer calls DrawVerse each tick. It reads the current size back from picText.FontSize(). SetupChars sets that font size to the target so that a resize in the middle of growth ends the growth on the next tick. PrepareDisplay also copies the capture straight to the window as a first paint, although the resize already composes the background onto picText.

Between two ticks of the same verse, only the lines and the reference change. The title is drawn at the target size and does not move. I will make each piece of text report the box it touched: DrawText returns a PixelBox, and the GDI side can get it from the DC's bounds rectangle. When no bounds come back, it reports the whole surface, so nothing is ever under-reported. DrawPiece joins the shadow's box with the text's box. A damage-only frame then restores the background only over last frame's lines box and presents the old box joined with the new one. Outside that region, both picText and the window already hold the right pixels.

The title is the awkward part. Anti-aliased text drawn over itself without fresh background blends its edges twice, so the title cannot simply be drawn again on every tick. I also do not want to redraw it for nothing. My rule is to leave the title alone unless the fresh region intersects its last box. When it does, that box joins the fresh region and the title is drawn whole. This case happens in a short window where the verse lies over the title. I keep lastTitle_ across damage-only frames that skip it and clear it on full frames with no title.

The growth size has to become renderer state, grownSize_. picText's font size is surface state that title drawing also changes, so reading it back is fragile. SetupChars sets grownSize_ to the target, which keeps the mid-growth resize behaviour. A flag, damageKnown_, is cleared in SetupChars. That way the first tick after a new verse or a resize does a full frame, since the stored boxes no longer describe what is on screen. DrawVerse always draws a full frame, so the first frame and focus events still present everything. The parameterless Present stays a whole-frame repaint. The copy in PrepareDisplay can go, because the resize now gives the first paint.

Edge cases: all boxes are clipped to picText with OnFrame, and empty boxes skip the copy. Empty text returns an empty box. Joining with an empty box returns the other box. With no verse prepared, the frame still shows the whole background. The shadow offset grows with size, and it is covered because the shadow's drawn box is included.

A test should use a wide window with the primary offset. It should check that a growth tick copies background only over the previous lines box, presents the union of old and new, and draws only the line and the reference. It should also check that DrawVerse, and a resize followed by a tick, each copy and present the whole frame. A short window with shadows and the desktop image, where the verse overlaps the title, should show the title redrawn whole under fresh background. A resize mid-growth should still make the next tick draw at the target and report the end. The PrepareDisplay test should no longer expect a paint.